The widget tests currently share one process-wide store, which they wipe with a reset helper. They set lists and "new" flags by hand through a helper that saves and restores those flags. That arrangement no longer fits, because the strip is built over a dashboard model and a settings object that get passed in. The tests need a per-case starting point in which each case owns its own settings folder and model. A case should reach the state it needs the way the poller would, through readings, instead of poking at flags directly.

Right now the test support header offers `resetStore`, which clears the global `lTInfo` lists, flags, count and viewer and sets a blog URL. It also offers `setListQuietly(int kind, ...)`, which replaces one list by a raw integer index and then puts the four new-flags back. Both helpers depend on the singleton. A `StatusStrip` now takes a `DashboardModel &` and a `Settings &`, so these helpers don't reach what the strip actually reads. The flags also aren't settable any more: "new" is something the model works out from consecutive readings.

I'm going to replace them with a `WidgetScene` that owns a `TempConfigHome`, a `Settings` and a `DashboardModel`, declared in that order so the config folder exists before the settings that use it. The scene only drives the model through `takeReading`. `show(reading, newKinds)` first feeds a reading in which each wanted kind has one extra "(gone)" item, then feeds the real reading. The shorter list counts as a change, so exactly those kinds are marked. When `newKinds` is empty and the model already has a reading, I skip the first step so nothing gets flagged. `arrive` prepends an item to the current lists, and it seeds an empty reading first if the model has none yet. `readAgain` repeats the current reading, so the marks stay but the latest reading changed nothing. `setList` swaps one kind's list. `arrive`, `readAgain` and `setList` rebuild the current state from `todayCount()` and `items(k)` across `AllItemKinds`. I'm using `ItemKind` instead of an int throughout.

I could keep resetting a global between cases. But a fresh scene per case, built in `init()` and dropped in `cleanup()`, gives isolation for free and matches how the strip is constructed. A `WidgetTest` QObject base holds that setup. It installs the Korean font substitution and a process-wide `TempConfigHome` for writes outside the scene, and it provides `makeStrip` with the strip's default rect of 100, 100, 150 by 23. `makeReading` builds a reading from a count and three lists.

Each test file that uses `resetStore` or `setListQuietly` has to move over to the scene. That includes the new strip input test, which derives from `WidgetTest` and writes settings via `scene().settings`. The tests should pin down a few things: `show` with given kinds marks exactly those kinds, `readAgain` keeps the marks while reporting no change, and each case begins from an empty, private settings folder.